The day-change rotation tests only age files by "two days ago", so they never check that a "oneday" log rotates exactly at local midnight. They also cannot show that a file written in the first second of today stays put. The tests should pin the boundary on both sides of local midnight, in a fixed time zone.

Today the test support header offers SetMinutesSinceWrite, which sets a file's last-write time relative to now. The day-rotation tests use it, or build the FILETIME by hand, to push the file two days back. That proves a file from a clearly older day rotates. It says nothing about the midnight edge, and a relative offset cannot land reliably on "the last second of yesterday" because it depends on when the test runs and on the machine's zone. I need an absolute setter: SetWriteTime, taking seconds since 1970 UTC. It converts to FILETIME ticks by adding the 11644473600-second offset to 1601 and scaling to 100 ns units, then calls SetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES. It returns false on failure, like the relative helper.

The tests then pair it with a fixed-zone helper that gives local midnight. They write the file at midnight - 1 and at midnight. Only the former should rotate, and only with oneday set. They should also check where the records end up: the current file and the backup, or the rotated .1 file. Negative times are out of scope here.